The animated form writer carries its own private copy of the "write to a temporary file, then rename it over the original" routine, including its own error message and cleanup. Other writers probably need the same replace-without-losing-the-file behaviour. Writing an animated form should go through the project's common replacement path, so that failure handling and messages stay consistent everywhere, while keeping the guarantee that a failed write never loses the existing form.

Today WriteAnimatedForm builds the form text and hands it to a file-local ReplaceThroughTemporary. That helper opens path plus kTemporarySuffix with an ofstream, writes the bytes, and closes it. If the stream is bad or ::rename fails, it builds a Failure of the form "Unable to write <path>: <strerror(errno)>." and unlinks the temporary file. This is the only reason the file includes unistd.h, cerrno, cstdio, cstring and fstream. The logic is generic, so I want to call the shared ReplaceFileThrough, passing an OutputFile holding the path and the moved text, plus the same temporary path. That lets me drop the helper and those includes. I keep the comment that explains why the replacement goes through a rename.

ReplaceFileThrough and OutputFile belong to other code. I still need to confirm that their header is included here or reaches this file through animated_form.h. I also need to check that the shared routine unlinks the temporary file on failure, and whether its failure message matches the old wording, since tests may assert on that text. Moving *text is fine because the Expected is not used afterwards. A test should pin two things. After a successful write the form holds the new text and no file with kTemporarySuffix remains. When the rename cannot happen, for example because the target is a directory, the call reports a failure, the original stays as it was, and the temporary file is gone.